Windows that set up backup pairs need the same mount table and bookmark service that the StatusManager's engines use, including any test fakes. Today StatusManager keeps its mount source private and picks the bookmark service inline inside relinkPair. Those windows should be able to get both from StatusManager.

Right now StatusManager::mounts() is private. It returns the injected m_engineEnvironment.mounts or falls back to platform::systemMountSource(). Bookmarks has no accessor at all. relinkPair builds a local reference to m_engineEnvironment.bookmarks or platform::systemBookmarks() and calls create() on it. A window that creates a pair would probably have to guess at the system defaults on its own, and then it would skip the fakes that tests inject. I'm making mounts() public and adding a public const bookmarks() beside it. It uses the same fallback rule, so relinkPair just calls bookmarks().create(...) and its behaviour stays the same.

Both accessors are const, return references and fall back when nothing is injected. The header only needs a forward declaration of platform::Bookmarks. A test should check that when an environment has a bookmarks fake, both bookmarks() and relinkPair use it. It should also check that without one, the system instance is returned.